The main window test file is meant to cover the main window: its buttons, the capacity limit, layout on resize, and what closing writes. It also carries a long test about how every one-line input field handles Ctrl+Z/Ctrl+Y and what happens once its undo history reaches its bound. That test is about the fields' history behaviour, not about the main window, and it makes this file depend on the field-history and options-window headers. The main window tests should stay focused on the main window, and the field-history behaviour should be checked alongside the rest of that feature's tests.

The last test here, input_fields_undo_typing_and_keep_their_state_past_the_history_bound, opens the options window through Command18. It then loops over Text1 to Text6, the line edit of Combo3, and the line edit of the options window's Combo1. For each field it types "cd" after "ab" and checks that Ctrl+Z and Ctrl+Y undo and redo it. It then pastes a text three times field_history_bound long and sets a backward selection with setSelection(4, -2). After settling, it checks that the text, the cursor at 2, the selected "cd" and isModified are all unchanged, and that no textChanged or cursorPositionChanged fired. Finally it checks that two undos after typing "x" at the end leave the paste in place, because the history has begun again. This is the only part of the file that uses field_history_bound and reaches into option_fm's Combo1.

None of that concerns the main window's own behaviour. It pins the contract of the field history: typing stays undoable, the history stays bounded, and restarting it is invisible to the field. Keeping it here ties this file to two headers it otherwise has no use for, and it muddles what a failure in this suite means. So I am taking the test out of this file and dropping the includes for ui/field_history.hpp and ui/option_fm.hpp. ui/twips.hpp stays. Before removing those includes I still need to check that no other test in the file uses option_fm members or the bound. options_window() itself is probably declared with the main window, but touching Combo1 needs option_fm's definition.

I am not just deleting the coverage. The same checks should live with the field-history tests, so nothing is lost. The loop over every one-line field matters because the promise is that each field behaves this way, including the combo line edits and the one in the options window, and that one only exists after Command18 opens it. The restart must stay silent: no signals, and the selection direction, cursor and modified flag are kept. A backward selection is the easy case to get wrong, which is why the test uses one.

Whatever the test becomes, it should keep those assertions. Undo and redo of typed text, the state after passing the bound, zero change signals during the settle, and a paste that can no longer be undone while later typing still can be. Once the test is gone, the file should end cleanly after the message-title test that checks the "この文字は、リストに入れられません！" title.